When the backend refuses the stored refresh token for good, the app stays half signed in. The listener and the poll keep asking for a new token on every 401, and the owner never learns why. The session should end as a sign-out does, with an "expired" message shown to the owner.

Today refreshSessionToken returns the error from client.refreshIDToken unchanged, and the state's tokens stay as they were. Some failures mean the credential itself has been refused, and every later refresh will be refused too. Because the listener and the poll both call back in on each 401, the app keeps asking and the owner gets no explanation. I want to tell a credential refusal apart from a transient failure, using isCredentialRefusal. On a refusal the session ends with a new sessionEnd::expired reason that clears things like a sign-out, including activeMacDeviceID, and the popover gets a session-expired message.

The end has to be conditional on the generation captured before the request. A sign-out or a move to another machine may already have ended that session, and an unconditional endSession would start yet another generation. That is why I want an endSessionIf that changes nothing when the generation no longer matches. Only when it succeeds do I log the line and call releaseEndedSession. The original error is still returned either way. Tests should check three things: a refusal ends the session as expired, a non-refusal error leaves the tokens alone, and an already-ended generation is not ended again. The header comment also needs updating.